When a capture has no tare (the lot's first tare capture, or a package whose tare is zero), its recorded tare does not follow the reading's decimal places. It should, so a zero tare reads "0.0" beside a gross of "500.0" in records and reports.

In LotWindow::capture, taken.tare is only set on the package branch, where it copies *tare as it is. On the tare branch (no tare yet from tareFor), the field keeps whatever a default DecimalQuantity holds, which probably has no decimals. A package with a zero tare takes that zero's own scale, which need not match Weight.value. Either way the tare shows different digits from the gross beside it.

I will first set taken.tare to a zero built from the reading's scale, using DecimalQuantity::fromUnits(0, Weight.value.scale()). If that returns nothing, I fall back to a default DecimalQuantity. On the package branch I replace it only when the tare is not zero. A nonzero tare keeps its own digits. The net still comes from subtract(Weight.value, *tare), so net and kind are unchanged. A test should record a tare capture and a zero-tare package against a one-decimal reading, and check that each stored tare has the reading's scale.